The highest tile index the editor allows is worked out from the texture pack's item count by squeezing that count into 32 bits, so a very large pack can wrap into a wrong or negative bound. Every place that sets this bound, including the map-loading paths, should apply one correct rule.

In `RefreshTilePanels`, when `Map.Loaded` is true and `MapGLTextures` returns a pack, `Editor.MaxTileIndex` is set to `int32_t(pack->Pack.items.size()) - 1`. Otherwise it is -1. An empty pack correctly gives -1. A count beyond the `int32_t` range, however, is narrowed before the subtraction, and the result can be garbage. The File-menu work (open, Reload GL2D, save) probably needs the same bound after it swaps packs. I would rather not write the formula out a second time.

So I plan to put the rule in one helper in `Editor_mapfiles.h` that takes the count as `int64_t`, so widening the `size_t` loses nothing here, and call it from this file. What happens to counts too large for 32 bits still needs checking in the helper; it probably saturates. A test should confirm that zero items gives -1, that n items gives n-1, and that an oversized count never yields a negative index.